The sources are wrapped at a narrower line length than the project now wants. Short `for` loops, calls and expressions are split across two or three lines even though they fit comfortably on one. The whole codebase, this schedule test file included, should be reformatted to the wider column limit. The goal is consistent formatting and no spurious wrapping, so that later diffs stay clean. Behaviour must not change.

In the schedule tests, three loops that fit on one line are written with the body on a separate line. These are the setup loops in DeletingWhileUpdatingKeepsPositionsRight and ClearDestroysEveryEvent, which call Events().AddEvent with At(...) start and end times, and the inner loop in TheDayLookupAgreesWithThePerEventRule, which moves random events with SetStartTime(someDay()). Each one was broken only because the old column limit was narrower. The formatter configuration is moving to a wider limit. Under it these statements fit on one line, so the formatter joins them. The other files get the same kind of joins, such as single-line function bodies and conditions pulled onto one line, and also some rewrapping, like the aggregate initializers that now list one field per line.

I am letting the formatter make these changes rather than editing by hand. A hand edit would drift from the tool and break again on the next run. The loops keep their bodies without braces, and `if (round == 1)` still controls the inner loop exactly as before. Joining lines leaves that scoping alone, so I only need to confirm the joined line still holds the whole body.

No new test is needed. The existing suite should still compile and pass unchanged, since this is a whitespace-only change. After reformatting, running the formatter again in check mode should report nothing. Any file that still differs probably needs another look at the configuration.